When rows stream from the server in blocks, the rows the reader has already gathered stay in its block until the next row arrives or the result ends. If the server pauses mid-result, the consumer sees nothing new for that whole stretch, even though rows are sitting ready. Block consumers should be able to take what has been read at the moment the reader is about to wait on the server, not only after each row and at the end. Row-by-row callers should behave as before, and a stop or error must not hand on leftover rows.

Today `sendRows` tells the block handler about the block at two points. It calls `onRows(rows, false)` after each row it fetches, and `onRows(rows, true)` once after the result is freed, and only if no handler error was caught. A consumer that gathers rows before passing them on can only decide at those points. When `mysql_fetch_row` blocks because the server has not sent more, rows already read sit unseen for the whole wait. The blocking happens inside `waitOnSocket`, the socket-wait callback the client library calls, which waits in `kSliceMs` slices. That is the only place that knows a wait is starting, and it has no context argument that could carry the handler.

So I'll replace the `bool` with a `ReadPoint` that says where the reader is: `AfterRow`, `BeforeWait` or `AtEnd`. I'll also give `waitOnSocket` a thread-local pointer to a callback, which it runs on each reading slice before waiting. `sendRows` sets the pointer for the duration of the fetch loop with a small scoped guard, so an exception still clears it. If the callback returns false, the wait ends through `SocketWaitEnded()`, the same path as a cancel. A per-thread hook is clumsy, but I see no cleaner path through a C callback. Setting it only in `sendRows` keeps other reads unaffected.

There are edge cases. `handOn` now refuses to run once `handlerError` is set, so a handler that threw in a wait is not called again on a later slice or at the end. That also lets the final `AtEnd` call be unconditional. I clear the hook before `mysql_free_result`, because after a stop that call drains the rest of the result, and those rows must not reach the handler. The hook fires on every reading slice, not once per wait, so the handler must tolerate repeated calls with an unchanged block. That is probably harmless, since it only swaps out what is there. `queryRows` must react only to `AfterRow`. Otherwise it would index `rows.rows() - 1` on a block it has already emptied.

The `BlockHandler` alias and its comment, `DBReadRowBlocks` and its declaration, and the row hand-over consumer and its tests all move to the new type. The hand-over test should pin down that a `BeforeWait` offer sends everything gathered over at once and leaves the reader's block empty, without needing an extra row to trigger it. It should also check that `AfterRow` and `AtEnd` still deliver every row once and in order across a restart.